The account link field always lays out its name label to the right of the code edit. That works for a single column of fields. Where several such fields sit side by side in a block, the row grows too wide to fit. Forms should be able to ask for the name to appear directly under the code instead, aligned to the left with little gap. Existing forms must look unchanged.

Today AccountLinkField builds a QHBoxLayout with zero margins. It adds m_edit to it, then, when labelName is set, a read-only frameless QLineEdit sized by labelCharacters, and ends with a stretch. So the name always trails the code on one line. I want a per-field option in AccountLinkSpec, default off, that stacks the two widgets vertically. Keeping it in the spec, rather than adding a second widget class, means callers such as the family form's side-by-side account blocks only flip a flag, and every current caller keeps its horizontal row.

Both layout kinds derive from QBoxLayout, so I can choose between QVBoxLayout and QHBoxLayout once and keep the rest of the construction shared. In the vertical case I set spacing to 1 and add both widgets with Qt::AlignLeft. Without that, a fixed-width edit and label would be centred or stretched across the column. The horizontal case passes an empty alignment, which matches the current behaviour. The trailing stretch then pushes the pair to the top rather than to the right. A field with no labelName in vertical mode is just the edit. A test should check the widget order and the left alignment in both modes.